Restoring a large backup into a phone image is far too slow. The file adds IrMC entries (contacts, calendar) one at a time, and each add gets slower as the book grows, so a restore with thousands of entries takes quadratic time. Adding one entry should cost about the same no matter how big the book already is. It should still assign the same increasing LUIDs and return the new LUID.

Right now `ImageIrmcStore::add` calls `entries(book)` to turn the whole category of the image into a `QList<IrmcEntry>`. It then works out the next LUID from that list, appends one entry and hands the whole list to `store`, which turns everything back into JSON. So every add decodes and re-encodes every entry already in the book, data included. A restore adds entries one at a time, so the total cost grows with the square of the book size. That gets worse now that long backup files are no longer refused at 32767 lines.

I'll do the work on the JSON directly. I take `m_image->category(keyOf(book)).toArray()` and find the highest LUID by reading only the `LuidKey` string of each object. That keeps the rule "max of existing LUIDs and `m_lastLuid`, plus one", and values that don't parse are skipped. Then I append a single object holding `LuidKey` and `DataKey` (through `codepage::decode`) and write it back with `setCategory`. Only the new entry's data gets converted. I still need to check that this object has exactly the shape `store` would produce for one entry, so that `entries()` reads it back the same way. When `setCategory` fails, `m_lastLuid` must stay as it is and an empty string is returned. A test should cover adding to a book with existing LUIDs and after a clear, and check that the LUIDs keep increasing and the entries read back intact.